The check for whether a shared working directory keeps a writer's working folders is too trusting. It accepts any sticky directory, even one owned by another user, who may still rename or remove entries. It ignores the folders above, which others may be able to change, and access lists that give write rights the mode bits hide. The judgement should cover all of this. Where the place does not hold, a writer should work in the temporary directory if that holds, or else refuse with an error that names the folder and the reason and points to itlIndexSetWorkingDirectory.

Today `keeps()` is true when the working directory is closed or sticky. `closed()` asks only `changedByWritersOnly` of the directory's stat, so owner, group and mode bits. The header comment on the invariant says the same: the sticky bit is what makes the library's entries stay. That leaves several ways for someone who is not a writer of the index to rename or replace what we make. The owner of a sticky directory may still rename any entry in it. A folder above the working directory that others can change lets them move the whole directory aside and put their own in its place. An access list entry can grant a named user or group write and search even when the mode bits show that right only as the owning group's.

I'll tighten `keeps()` so that a sticky directory counts only when it is root's or this process's user's. Every folder above it, on the path as given and on the path it resolves to, must also be root's or ours, and either sticky or changed by writers of the index alone. Both paths matter because a link in the given path could hide a folder others control. A working directory that cannot be looked at keeps nothing. The walk up the tree costs something, so I'll cache the answer in `iv_iKeeps` the way `iv_iClosed` caches `closed()`. I'll also record in `iv_strWhy` which folder decided it and why. `whyNotKept()` returns that text, and the index's refusal uses it as its context line, so users see the folder that failed instead of a bare permission error. A private `aboveWhy` gives the reason for one folder above.

Access lists need their own check. I'll read "system.posix_acl_access" without following links, or through a descriptor when there is no path, and parse the version-2 layout. Any named user or group entry with write and search left under the mask, held by a non-writer or by a group whose members don't write the index, counts as others writing. No list, or a file system without them (ENODATA, ENOTSUP, ENOSYS), means no extra writers. A list that cannot be read or does not parse counts as one that lets others write. That includes one too large for the fixed buffer of 4 + 8 × 64 bytes: it fails with ERANGE and so counts against us, which is the cautious side. `closed()` then requires no such list on the base as well.

The folder a writer makes of its own needs the same care. `itlOwnWorkFolderMake` will check what stands at the name through a descriptor and set its modes on that descriptor, so a swap between check and chmod does nothing. It will also drop an access list inherited from the working directory's default one. There is a gap before the tag is kept in the new folder: a judge of another index of the same name may take it as a dead writer's empty folder. So keeping the tag must be able to report that the folder is gone, and the caller then makes a fresh one, never reusing the name, a bounded number of times. That touches the work-folder header's invariant text and the index's start path.

I'm choosing to refuse, or to fall back to the temporary directory when that keeps, rather than warn and carry on. The mode-bit check alone clearly misleads, and a silent fallback would leave users unaware their setting was ignored where even the temporary directory fails.

Tests should pin down these cases. A sticky directory owned by another user does not keep. A parent that others can write and that is not sticky makes the place fail, and so does one reached only through a link. A named-user ACL entry granting write and search, masked or not, decides closedness correctly. An unreadable ACL counts as others writing. A folder of our own removed before its tag lands is replaced by a new name. The refusal message names the folder and its reason.